At 800 °C the SLV curve's vapour end takes the three-phase vapour fit's 1.282 kg/m3 at 0.0069 bar. That is hundreds of times NaCl's ideal gas. It makes dilute vapours near 700–800 °C denser on heating and denser than water vapour. The curve's vapour end should be NaCl's ideal gas, so that vapour density behaves physically.

At the halite melting point, the last row of the SLV curve has a vapour density of 1.282 kg/m3 at 0.0069 bar, and the test pins exactly that number. It comes straight from the three-phase vapour fit. From about 600 °C that fit climbs far above water vapour, and near 800 °C it sits hundreds of times above the ideal gas. So vapours at 795–800 °C, and even at 719–737 °C at 100 bar, grow denser on heating, and the known-fault list carries those cases. Clamping only the endpoint would leave the step just below it and the faults between 700 and 800 °C. Instead I hand the vapour over smoothly from 600 °C, reaching all of it at 700 °C, to water with NaCl mixed in as an ideal gas by volume.

At 800 °C that vapour is almost pure NaCl, so end[5] becomes 0.0069e5 × 0.058443 / (1073.15 × 8.314). The companion correlation test changes the same way. The old comment there, "above 1: no ideal-gas fallback", no longer holds. The remaining checks on this row still stand: the liquid density near 1560, continuity with the previous row, and end[6] equal to 1000 / end[4]. The halite + vapour isotherm at 800 °C still loses density as pressure rises, but now for a physical reason, so it moves from the known faults to the named exceptions.